When the word memo reaches its limit on spellings, it stops storing new ones, but every later look-up still hashes its spelling and probes the full table before falling back to a plain index search. For texts with very many distinct words, that repeats wasted work on every word for the rest of the run. Once the memo is full, look-ups should skip it and search the index directly, as they would with no memo. Normal memo use should come back after the index is reloaded.

Right now memo_entry refreshes the state if the index changed and returns null for an empty index. Otherwise it always calls forms.find_or_add. Once the table holds kMaxEntries spellings, that call returns null for any new spelling, and memo_entry passes the null up so the caller searches the index. The catch is that nothing remembers the table is full. Each later miss pays for hashing and probing a table that cannot take the entry. The comment on kMaxEntries also promises that beyond the limit look-ups "search the index as they do without a memo", which is only half true.

I'll add a full flag to MemoState. It is set the first time find_or_add gives back null, and memo_entry checks it next to count == 0 so it returns null at once. memo_refresh clears the flag alongside stale. Whether refresh also empties the forms table I still need to check, because if it doesn't, the table stays full and the next miss will just set the flag again. One consequence is deliberate: after the table fills, even spellings already in it no longer come from the memo. The text is then one of very many distinct words, and a single cheap flag test beats probing on every call. I'll move the explanation from kMaxEntries down to memo_entry, since that is where the behaviour now lives.

A test should push more than kMaxEntries distinct spellings through and check that every look-up still returns the right analyses, both past the limit and for spellings stored before it. It should also check that reloading the index brings the memo back into use.